Overlay images on tree and list items show the wrong picture. An item's overlay index counts from 0 the same way the image list numbers its overlays, but the displayed overlay is off by one. Index 0 shows no overlay at all. Items should show the overlay their index names, and -1 should mean none.

In TTreeNode::FillItem the state goes out as INDEXTOOVERLAYMASK(clamp(overlayIndex_, 0, 15)). The window counts overlay numbers from 1, with 0 meaning none. So an index of 0 lands as "no overlay", and every other index shows the previous overlay. An index of -1 clamps to 0, which happens to give none. The fix is to pass overlayIndex_ + 1 and clamp that to 0..15. Then -1 maps to 0 (none) and 0 maps to the first overlay. I am keeping the clamp rather than adding a branch, because the clamp already covers both ends. Values past 14 saturate at 15.

The list view's GetDispInfo makes the same mistake and needs the same +1 shift, with its existing -1 guard and a cap at 15. The OverlayIndex() accessor should document the numbering. A test should check that -1 gives no overlay mask, 0 gives mask value 1, and a large index caps at 15.